The compression side of the library keeps its internal state, its "stop with this error code" signal and its per-run worker under very generic Portuguese names: a state record, a stop marker and an "execution" class. These names say nothing about which half of the library they belong to, and they are likely to collide with, or be confused with, similar helpers on other sides of the project. I want these internal names to state clearly that they belong to zip creation, with no change to behaviour or return codes, so the code is easier to read and debug and can sit next to other code without conflict.

Today everything lives in an anonymous namespace. There is a `Estado` struct holding the user callbacks (`funcoes`) and the options (`opcoes`), with one global instance `estado`. There is a `Parada` struct carrying an `int codigo`, which the comment says is thrown inside a run to stop it and never leaves the library. And there is the `Execucao` class: its constructor copies the options and callbacks, trims trailing slashes and backslashes off `szRootDir`, and parses the date when either date filter is set. Its destructor discards any open `zip_t`, unlinks the temporaries and the working copy. `roda` drives the run and turns a caught `Parada` into its return code, and `ZpArchive` builds one `Execucao` from `estado`.

The need is clarity and avoiding collisions. Because these types sit in an anonymous namespace, they have internal linkage, so two translation units each defining a `Parada` do not clash at link time. But if this source is ever compiled together with other code in one unit, or a header brings in a type with the same name, they would clash. Even without that, `Execucao` and `Parada` in a backtrace or in the debugger do not say whether this is the archiving path or something else. I will probably find that the extraction side uses a similar pattern, and that is worth checking.

I will rename the three types so they carry the zip/compression meaning: the state becomes `EstadoZip`, the stop marker `ParadaZip`, and the worker class `CompressaoZip`. Another option the code suggests is to keep the short names and wrap them in a named inner namespace. That would also prevent clashes. But type names in exception messages and debugger output would still read as `Parada`, and a named namespace adds qualification noise where the code is used. A plain rename is smaller and can be seen directly at every use.

The important edge case is the throw/catch pairing. `roda` catches by the stop type, so every throw site has to change along with the catch. That includes the temp-file failures in the open path, each `zip_error` mapping (ZE_FORM, ZE_MEM, ZE_CREAT, ZE_OPEN, ZE_READ, ZE_TEMP, ZE_WRITE), the near-final rename failure, every error branch in `converte`, and the ZE_ABORT, ZE_OPEN and ZE_LOGIC throws when adding entries. If I miss one, it stops compiling, because the old name no longer exists. So the compiler covers me there, as long as I don't leave an alias behind. Constructor and destructor names follow the class, and `ZpArchive` has to construct the renamed class. The global variable `estado` keeps its name, so `ZpGetOptions` and the other entry points that touch it need no change. `Arquivo` is also generic, and I am leaving it alone for now.

Nothing else should change: no logic, error codes or messages. Other files only need changing if something outside this one names these types. That is unlikely given the anonymous namespace, but I will grep for it.

Tests should pin down that the behaviour is identical. A normal archive run still returns success. A corrupt existing archive still yields ZE_FORM. A `ServiceApplication` callback returning nonzero still yields ZE_ABORT. An unwritable temp directory still yields ZE_TEMP. All of these prove that the renamed stop type is still caught in `roda` and turned into the right code rather than escaping.